The timing tools and tests include their helpers by bare file name, such as "pty_pair.h", "scripted_meter.h" and "timing_figures.h", and refer to them through the testing_support namespace. Those names only resolve because of flat include paths, and it is unclear where each header lives. Includes should be rooted at the project top, the way "protocol/meter_protocol.h" already is, and the test helpers should sit under a shorter namespace.

This timing program drives a ScriptedMeter over a PtyPair and prints rows through printTimingRow and printTimingHeader. All four come from testing_support, and it includes their headers by bare name. Bare names resolve only because the build puts every source directory on the include path. That hides where a header comes from and invites name clashes. The protocol header is already included by its full project path, so I extend that style to the helper headers under tests/support. I also switch the helpers' namespace from testing_support to support, matching a project-wide rename. I could have kept the old namespace and changed only the paths. But the sibling timing tool, the capture resync and flood tests, and the serial port and meter link tests all move together, so mixing the two namespaces would not compile.

The change here is mechanical. I fix the three include paths, the using-declaration for ScriptedMeter, and the qualified uses of PtyPair, printTimingRow and printTimingHeader. The logic and the printed output stay as they are. I still need to check that the build's include roots now reach the project top and that no other target depends on the flat paths. There is no new behaviour to test. What matters is that every test and timing target compiles and runs as before.